When a start takes the game folder but cannot write the record of which copy holds it, it plays anyway. A later start then cannot ask it to close. This happens with a read-only folder, a full disk, or a non-empty folder at the record's name. The start should instead refuse at once and say why, in Japanese and English.

Today WinMain checks the mutex and then goes straight on to HoldTheGameFolder. The Unix mutex layer's WriteHolderRecord returns nothing and drops any failure silently. So a copy can hold the folder with no record beside it, and MutexOwnerProcessId in a later start has nothing to find. I want the layer to keep the errno from writing the record on the handle when it takes the lock. It should also clear what it safely can at the name first: a link, a pipe or a second name is renamed over, and an empty folder is removed. A folder with files in it is left alone. WinMain can then ask MutexRecordError right after taking the mutex and stop before holding the folder.

On failure I report through TellStartFailure. The message names the record via MutexRecordName and gives the strerror reason. Then I close the mutex, stop close requests and return kStartFailed, mirroring the refusal path just above. The tests should plant each kind of thing at the record's name and at the name it is written under first. Every kind should play, except a folder with a file in it: there the start should fail with the "Directory not empty" reason, print one message and leave the folder unlocked. Links should never be written through.